Every data-module lock and unlock has to find the view's mutex in the process-wide view table, and today that lookup probably goes through the table's shared lock and a linear scan. Threads that lock different modules therefore contend on one lock, and the scan gets slower as views accumulate. Lock and unlock should find their mutex without serialising on the table. This must hold while other threads add new views, including past the table's growth step, and each view must always get its own mutex. Separately, the crash test must not go on to kill anything if starting the creator process fails.

The view table is a `std::vector<ViewEntry>` guarded by the recursive `g_viewsMutex`, and `FindByName` walks it with `strncmp`. A vector cannot be read without that lock, because adding a view can reallocate it and move every entry, including the `view` and `mutex` pointers a locker is reading. So a lock-free lookup first needs storage that never moves. I'll use fixed chunks of `kViewGrowth` entries linked by an atomic `next`, never freed. Each entry's `view` and `mutex` become atomics. The entry is filled before its view is published with release ordering, and once set, a view and its mutex never switch to another module. Writers (adding a view, storing a mutex) still serialise on `g_viewsMutex`. A growing vector or a lock-free copy-on-write table would need reclamation, which chunks that live for the whole process avoid. To keep the common case to one compare, a small cache of entry pointers indexed by the view's address (shifted by the page size, since mappings start on page boundaries) remembers the last match. A cache miss or a collision falls back to the chunk walk. Emptied entries keep a null view and must be skipped.

The test should have several threads lock and unlock every view made so far while the main thread creates more. It should use more views than one growth step (20) and more than the cache holds (64), so that chunk links and cache collisions both come into play. It then checks that no lock or unlock failed, that each view's mutex is named `Global\Global\<name>.mut` for its own module, and that `DM_FindView` returns the same view.

In the crash test, `SpawnProgram` can return -1 on failure, and passing that to `kill` would signal every process the user owns. An assertion that the pid is positive has to come before any kill.